The video list model does all the work of adding files itself. It counts folders, runs the loader thread, shows the progress and result dialogs and paces repaints. That ties the model layer to the loading layer and to widgets, and it means model tests cannot add files without real dialogs and threads.

Adding files should go through a replaceable loader that the application provides. When no loader is provided, adding files should not crash or hang. The user should see an "Add File" message saying "Files cannot be added by this program.", and the list should stay exactly as it was.

Today `appendFiles`, `appendFilesAt` and `appendFolder` store the pending paths, the profile indexes and the `nameWithProfile`, `expandProfiles` and `addFileTitle` flags in separate members. Each then schedules `appendFilesImpl` with `QTimer::singleShot(1, …)` and returns true. From that point the model does the whole job. It counts entries with `TcFolderWalk` under a `TcAddFileProcessingDlg`, starts a `TcLoadFilesThread`, and receives rows through `onGotSingleFileInfo` and `onLoadedCUEFile`. It paces paints at about 33 ms and ends with a result dialog. `isLoadingFiles` is just `m_pLoadFilesThread != nullptr`. Because of this the model's sources include `loading/…`, `widgets/specialskinwidget.h` and `QApplication`. That is the dependency I want to cut.

My plan is to put a small `TcFileLoader` interface in the model layer. It has `load(Request)`, `isLoading()` and `stop()`, and the request gathers paths, profile indexes, `expandProfiles` and `addFileTitle`. The model gets its loader from a static `FileLoaderFactory` and makes one lazily the first time it adds files. The form installs the real session (`TcFilesLoadSession::install()`) before it constructs the model, unless a factory is already installed. That exception lets tests keep their own loader. I considered a per-instance setter, but every place that creates a model would then have to wire in a loader. I also considered keeping the thread in the model and injecting only the dialogs, but the thread and the paint pacing would still pull in the loading layer. A global factory keeps the model free of the loading layer, and tests can swap it.

`nameWithProfile` stays on the model rather than in the request. Rows are named while they are being created, so the loader asks the model through `nameItemsWithProfile()`. That flag must be true only while the request that asked for it is running. Afterwards it must read false again, or a later folder drop would name its rows with profiles. `isLoadingFiles` now asks the loader. The header also exposes `viewObject()`, which the loader probably needs for paint pacing now that the pacer no longer lives in the model.

Edge cases. With no factory installed, the failure still happens after the current event rather than inside `appendFiles`, so the caller's dialog or drop finishes first. After the failure the list has the same rows, `filesAppended` is not emitted, `isLoadingFiles` is false and the name-with-profile option is cleared. One model must not create a second loader on its second request. When the model is destroyed it must call `stop()` on its loader, which replaces the old `stopFileLoading`.

In the tests, the factory is process-global, so each test saves `installedFileLoaderFactory()` and restores it with a `qScopeGuard`. Without that, the fixture would leak into the other tests. A recording loader logs every request it receives and the value of `nameItemsWithProfile()` during each `load` call, and it counts calls to `stop()`. Its `isLoading()` is always false, so the request counts as finished as soon as `load` returns.

The data-driven test covers all three entry points with no factory. It checks that nothing happens synchronously, then waits for exactly one "Add File" message with the exact text, and checks the unchanged row, zero `filesAppended` signals, not loading, and the flag cleared. The loader test sends `appendFiles` with two paths, two profiles and both flags, followed by `appendFolder`. It checks that no loader exists before the event loop runs, that the request fields arrive intact, that the profile naming flag reads true and then false, that exactly one loader is made, and that no messages are shown. Finally it resets the model tester and then the model, and expects exactly one `stop()`.